The main window works out the current device's selected channel in several different ways. Some places parse the channel box text with `num::toLong`, some use `num::val`, and one compares the text against "1". These can disagree. Save Data, Save Config, Open Config, auto-save, run-state and calibration buttons should all agree on one channel for a panel, so that the running check and the grid row match.

In menuSaveData_Click the channel comes from `num::toLong(p.chn())`. That takes the panel's channel text as a number and uses it to index `Running[dev][chn]`. Other handlers do the same job differently. Some use `int(num::val(...))`. AdjButtonsCurDev only returns 1 when `Dev2S()` is set and the text is "1". So when a single-channel device shows a stale or odd channel string, one handler can check a different `Running` slot or grid row than another. The calibration menu already calls `qx::tools::panelChannel(&p)`. That is the natural single place to put this, so I will route every caller through it instead of adding another local parse.

Here that means including tools/ToolPanel.h and dropping the Numbers.h include. I still need to confirm nothing else in the file uses `num::`. The other handlers get the same swap, and menuAdj_Click just calls AdjButtonsCurDev. A test should check that for a non-Dev2S panel, and for each Dev2S channel, Save Data checks the same `Running` entry that AdjButtonsCurDev uses.